The record readers each turn a reply's array of rows into a list in their own way. One checks for an array by hand and converts with an identity lambda, and others loop and map errors themselves. The differences are easy to get wrong. One uniform way to read a rows array is wanted, with the same failure behaviour everywhere, so each reader stays short and consistent.

In the maintenance reader, the details value found at kDetailsPointer is checked with is_array, and a non-array becomes rows_not_an_array. The array is then passed to convert_rows with a lambda that returns each already-decoded MaintenanceDetail unchanged. That relies on an implicit decode step inside the row reader. The settlement reader repeats the same array check and hand-rolls a loop that maps the decode error into response_parse. Inventory uses a specialized row_to_record template. So there are three shapes for one job.

I am moving these readers onto a shared collect_rows that takes the rows value and a row decoder, here &decode<MaintenanceDetail>. It does the array check itself. The includes change to reply_rows.hpp, replacing reply_pointer and row_reader. A missing details entry still leaves the list empty. The undecodable-summary rule stays as it is. Tests should check three things: a non-array yields ResponseParseError, a bad row fails the whole list with the decoder's text, and row order is kept.